With writeFormat binary, orbset run writes each set field value in digits that strtold reads back as the same number. A value like 0.1, though, probably comes out padded to many digits instead of as "0.1". Values should be written in the shortest digits that still read back exactly, so fields stay readable and round-trip.

In the binary write format, the writer already emits enough digits that strtold recovers the stored value. The existing case with 0.34076181461573257 in cell 0 only shows that 17 significant digits survive. It says nothing about values that need fewer digits. A fixed-precision approach probably turns 0.1 into something like 0.10000000000000001, which reads back correctly but is not what a user typed. I want the writer to pick the fewest digits that still read back as the stored value. I'd rather do that than lower the precision, because lowering it would break the 17-digit case.

In the test table I extend the existing binary case rather than add a new row. A second sphere_at(1, ...) sets alpha to 0.1 in cell 1, and the expected list becomes "2(0.34076181461573257 0.1);". That one row pins both properties together: the long value keeps all its digits, and 0.1 comes out short. The ASCII and no-writePrecision cases ("2(0.123457 0);" at 6 digits) should keep their current output, and their rows stay unchanged.